Recognized text lines carry only their full text, one confidence and one box, so callers cannot find where each word sits on the page. Word-level text, confidence and position should be available when a request asks for it. Requests that do not ask should behave exactly as today.

Today assemble_text_items pairs each box with its RecResult and builds an OCRResultItem holding text, confidence and box. It uses min(texts.size(), boxes.size()) and notes when texts fall short. Nothing per word reaches the item. The recognizer can now place words per box when they are switched on, and the item gains a words list. That means this assembler has to carry them across. I give it an optional pointer to per-box word lists, and the caller passes null when flags.words is off. That keeps every existing call path unchanged and avoids copying empty vectors.

Inside the loop I move (*words)[i] into item.words, but only when the pointer is set and i < words->size(). A recognizer that cannot place words leaves the list empty, and a short list must not index out of bounds. Moving is fine because the caller throws its vector away afterward, and it needs <utility>. A test should check that words reach the matching item, that a missing or short list leaves items without words, and that boxes mapped back to the page also scale the words.